The fuzz seed corpora for plugin state and preset files never contain values that go past their size limits. There is no seed with an over-long parameter name or an over-long file path, so the fuzzers rarely reach the code that handles such values. Add seeds that cover these oversized inputs so those paths get exercised.

The state seeds today cover malformed envelopes: data that is not XML, a truncated blob and repeated attributes. Each one is built through `envelope` or `blobOf`. The preset seeds have similar malformed cases. None of them carries a well-formed document in which a single field is too long. So the bounds checks on names and paths probably get little coverage, because a fuzzer is unlikely to grow a string to hundreds or thousands of characters on its own. The natural fix is to reuse `withProperty` on `base`. For state, I set `StateKeys::p2n` to 256 "n" characters and `StateKeys::customIR` to "/" followed by 4096 "c" characters. For presets, I set `StateKeys::presetPath` to "/" followed by 4096 "p" characters and serialise it with `presetTextOf`.

Starting from a valid base keeps everything else in the document well-formed. That way the parser gets past the envelope checks and actually reaches the length handling, which a hand-written XML string might not do. The exact limits these lengths cross still need checking against the validation code. A test should pin down that loading these seeds does not crash and that the oversized values are rejected or clamped.